Preparing a large batch of chart requests over a place file that does not change is slow. Every request looks its place up in the master again and asks the time-zone database afresh for the same zones. A batch run should do each place's lookup only once, and its results must stay exactly what one-by-one preparation gives.

Right now PrepareRequest calls LoadPlace on the database for every request and then ZoneOfRequest, which builds a QTimeZone and queries its transitions each time. ZoneChoice keeps only the finished text of ZoneLineText, so a caller that wants the offsets has to look them up again. For a batch, most requests share a few places and zones, so nearly all of that work repeats. I'll add an optional pointer in PrepareSettings to a place memo that is owned by the batch. When it is set, the place lookup and the zone lookup go through the memo; when it is null, the code runs as it does now. That keeps the window's single-request path unchanged, and the memo is only used where the file is known not to change during the run. The memo is forward-declared in the header so the settings don't pull in its include.

Next, ZoneChoice stores the whole ZoneAtDateResult as atDate. zoneLine becomes a method that returns an empty string when the place has no zone id, which matches the old rule. Anything that reads zoneLine as a field must be changed to call it.

On the zone side, the memo presumably relies on ZoneChanges, which reads a zone's changes from 1800 to 2200 once and asks the zone itself outside those years. ZoneAtDate's work moves into a template, FindZoneAtDate, so it can run either on a live QTimeZone or on the stored changes. The test has to show that every field of the result agrees between the two, for every atlas zone, at times on both sides of its changes in every tenth year (where times are skipped or repeated) and outside the stored years.